Opening a very large chat log is slower than it needs to be. For a regular file, the whole thing is read by one thread and only then scanned for line breaks, also on one thread, so on a multi-core machine most of the cores sit idle while a big file loads. Large regular files should load noticeably faster when more than one core is available. The resulting lines must be exactly the same as today, including CR LF handling. Read errors must be reported as they are now, and the descriptor must be left positioned as an ordinary read would leave it.

Today ReadDescriptor works out how many bytes of a regular file remain after the current offset. ReadAll then fills a single buffer with plain read() calls, stopping at that size so that a growing file is read as it was. Split then walks the whole buffer in one vector scan, 64 bytes a step, pushing an entry for every CR or LF except the LF of a CR LF. Each entry packs the position shifted left by one, with the low bit set for a CR LF. The cost is two strictly sequential passes over the whole file on one core.

For a regular file of at least 32 MiB, on a machine reporting more than one hardware thread, I want to cut the file in half. A helper thread reads the second half with pread while the calling thread reads the first half, both into one shared buffer. A latch then waits until both reads are done, and each thread splits its own part. pread suits this because it needs no shared file offset. Afterwards I lseek to the offset plus the bytes actually read, so the descriptor ends up where a read would have left it. Smaller files, pipes and sockets keep the existing ReadAll path. I am also moving the buffer to ByteBuffer for both paths. The zero-size case, which used to allocate one byte, needs a look against how ByteBuffer behaves and against the data() null check in Storage::bytes.

The hard part is choosing where the two parts meet. Cutting exactly at the midpoint would break a line in two, or separate a CR from its LF. Instead, the parts meet just past the first LF in the second half. Whatever comes before an LF, a new line always starts right after it. So the first thread's list followed by the second thread's list is exactly the list a single scan would produce. To make this work, I factor the scan out of Split into SplitRange, which takes begin and end bounds. It still checks the CR LF lookahead against the full size, so a CR right before a range end still sees its LF. The final line without a trailing break moves into AddLastLine. It derives its start from the last entry, because the running line_start now lives inside SplitRange. Split becomes SplitRange over everything plus AddLastLine.

Several cases have to fall back. If the second half has no LF at all, or the file shrank so that either read came up short, or either read failed, both threads skip splitting and meet stays 0. The main thread then calls Split over the bytes actually read. The total is used[0] when the first half came up short, and otherwise mid plus used[1]. An error in the first half is thrown. An error in the second half matters only when the first half was complete. If the helper thread cannot be created, the caller reads and splits the second half itself before the first half. With a latch of two, that would block, so that path still needs care: a single-threaded caller would wait forever at arrive_and_wait. I need to check this before relying on it.

The header also needs the new declarations for ReadInHalves, SplitRange and AddLastLine. The thread, latch and system_error includes have to be added.

Tests should compare the two-halves result against a single scan on files above the threshold. They should cover a CR LF straddling the meeting point, a second half with no LF, a file ending with and without a break, and a non-zero starting offset, and should check where the descriptor's offset ends up afterwards.